Today a cover read that fails because another program, such as a tagger, holds or is rewriting the file looks the same as a file with no picture. The "no cover" result then sticks. A read that merely failed should leave the cover as it was, so a later read can find it.

ReadTagPicture and ReadPictureFile return a bool. False covers two different cases: the file holds no picture, and the file could not be read at all. The second case includes an open refused because another program holds the file, and a read that came up short because the file was locked or truncated after opening. The caller stores false as "none" in the cover cache. A tagger writing at the moment of the read therefore blanks the cover until the cache drops the entry. I want these readers to return one of three outcomes: found, none, or failed. The header comment should say that nothing is held unless the picture was found. Adding a separate out-flag would also work, but a single enum is harder for callers to misread.

Every caller has to change with this. The lookup code's PictureReader typedef must take the new return type. On a failed outcome, just as on a stop, the lookup should return whatever the cache already kept. The benchmark threads should test for found. In the reader file, SourceFile needs a flag set when the open fails, when a read fails partway, and when a block cannot be allocated. A directory, device or pipe should still count as none, not as failed. Tests should hold a file open without sharing, and also truncate a file during a read, then check that an earlier cached cover survives. A file that truly has no picture must still come back as none.